A firmware file that cannot be read can reach the worker at an awkward moment. Before the next phone, the dialog checks its file again, and that check can arrive while the device check is still waiting for the dialog's count. If the check refuses the package there, the refusal tears down the suspended search instead of just telling the user. The user should see the same refusal box that an ended upgrade shows. The search should keep its handset, open no port and wait for START, which refuses the package again.

Today the dialog reaches the worker through two direct calls, `check_chosen_file` and `HandOverUserPort`. The header says these are made while the worker is idle. Its members are public so the tests can read them, and the tests do that through `OnWorker`. Every end of an upgrade goes through `Disconnect(int reason)`. The reason is overloaded: a text number, 0 for no text, or -1 for leaving the buttons as they are. `Disconnect` closes the port and kills the timers. It marks a running attempt as disconnected and, unless the reason is -1, sends `ButtonControlSent` to the dialog.

The idle assumption does not hold. The dialog checks its file again while a step of mine is suspended in a send to it, namely the device count of a search. A refusal from the file check ends up in `Disconnect` through the firmware host. That closes the port, kills the timers and records a disconnect on the attempt, all underneath a step that will resume afterwards. I want the check to arrive as a request message on the worker's window, handled by `OnCheckFile`. Then it runs on my thread no matter who asks. While a step waits in a send, it sets `m_bCheckInsideStep`. `DisconnectShowing` tests that flag and, when it is set, only sends the box and returns. The step's state is left alone.

I also want to replace the int reason with intent. `Disconnect()` gives the buttons back without a box. `DisconnectShowing(TextId)` gives them back with the text in a box. A private `EndUpgrade(ButtonsBack, TextId)` does the work, and `DisconnectLeavingButtons` covers the old -1 case for a device check that found no handset. There the device count already tells the dialog. The log line keeps its shape: it prints the text's number, or -1 when the buttons stay. The attempt records a `TextId` in `disconnectText` instead of an int. `Fail` calls `DisconnectShowing`, and the cable-removed and NV-rebuild paths call `Disconnect()`. I considered keeping the int and adding a special value for "inside a step". That would pile a fourth meaning onto a number that already confuses three.

With the direct calls gone, nothing outside needs the members. I make the state private, including `UpgradeAttemptState`, which becomes a private base. The tests get a `WorkerSnapshot` copied out on the worker's thread, plus a `WorkerTestAccess` friend for the few things they must drive, such as `HandOverUserPort`. The header needs the snapshot include. `OnLogLine` should take the string and colour rather than raw WPARAM/LPARAM. `PostToDialog` and `SendToDialog` get constraints on `M::kSent`, so a message pointing at the sender's data is never posted. `Latin1ToUtf8` leaves this header. Its callers still need a look to make sure they include its new home.

One edge case: the flag must be set only for the nested check and cleared on the way out, so a later real failure still ends the upgrade. A nested check that passes must change nothing either. A refusal must still not start or end an attempt from inside the suspended step. Whether `m_nDispatchDepth` is the right signal for "inside a send" needs confirming in the message loop code.

Tests should move from `check_chosen_file` to the harness's `CheckFile(...).ok`, and from member reads to `Snapshot()`. An end-to-end test should pin down the new behaviour. An unreadable package checked while the device check waits for its count shows the ended-upgrade box. The search keeps its handset and opens no port, and START afterwards refuses the package again.